The device identity recorder only builds and runs on POSIX systems. Appending a line to the identity log and saving a QR-code picture call POSIX file functions directly, so the program cannot be built for a platform without them, such as Windows. These two operations should work on every platform the tool targets and keep their current guarantees. Lines appended by several processes at once must never interleave, and a failed append must leave no half line. A picture must never replace an existing one. A failed save must leave no partial file. Errors must still name the file.

Right now this file does its own low-level I/O. `AppendLineToFile` opens the log with `open` using `O_APPEND | O_CREAT`. It then calls a local `AppendLocked`, which takes an exclusive `flock` and records the size with `fstat`. It writes in a loop, retrying through `RetryOnSignal`, and uses `ftruncate` to cut back to the old size if a write stops part-way. `CreatePictureFile` tries `Base.png`, then `Base-1.png` and so on up to `PictureNameLimit`, each with `O_CREAT | O_EXCL`. `WritePicture` wraps the raw descriptor in a `QFile` with `DontCloseHandle`, and errors pass around as errno. None of this compiles without `fcntl.h`, `sys/file.h` and `unistd.h`, and that is the whole problem. Other work toward portability is going on alongside, for example the port watcher's sysfs root becoming a general port source.

The picture path needs no system calls at all. `QIODevice::NewOnly` gives the same exclusive creation as `O_EXCL` on every platform. So I make `CreatePictureFile` take a `QFile&` and loop setting the file name and opening with `WriteOnly | NewOnly`. When open fails I tell "name taken" from a real failure by asking `File.exists()`. If the file does not exist, the failure is real and I return false at once. If it exists, I try the next suffix. After the limit, the `QFile` holds the last name tried and its error string, and that is what the throw reports. There is a small window where a file is removed between the failed open and the `exists()` check. That gives an early error rather than a wrong overwrite, which I can accept.

`SavePicture` then writes through `QImageWriter` straight into that `QFile`, flushes, and closes. `QFile::close` returns nothing, so I check `File.error()` afterwards to catch a failure at close time. On any error `File.remove()` deletes the partial picture before throwing, so the "no truncated picture stays" promise holds. `ThrowFileError` has to stay non-returning, because `SavePicture` ends on it.

The log append is different, because Qt has no advisory lock and the no-interleaving and no-half-record guarantees depend on one. I move that into its own module, `loader/FileAppend.h`, behind `AppendLocked(FileName, Bytes)`. It returns an empty string on success or a readable reason, so callers no longer handle errno. Inside that module each platform can use its own locking and truncation while keeping the same contract. `AppendLineToFile` becomes a two-line caller that still appends `"\r\n"`, encodes to UTF-8, and throws with the file name. I considered `QLockFile` instead. It creates a separate lock file and does not cut back a partial write, so it would weaken both guarantees.

With the POSIX headers gone from this file, `<cerrno>` and the retry helper go too. `qt_error_string` is no longer needed here, and no code in this file should mention errno at all. Anything else in the project that includes these headers for the same reason probably needs the same look. The new module also has to be added to the build.

Tests should pin down several behaviours. Two names already taken should make a save produce `-2.png`. A directory that cannot be written to should give an error naming `Base.png`, not a run through the suffixes. A failed write should leave no file behind. For the log, appends from several processes at once should give whole, separate lines, each ending in CRLF. If the platform allows it, a file size limit that cuts a write short should leave the log at its old length.